Importing a sound into a bank writes the new wave file into the bank's folder at once, long before the bank itself is saved. If the save then fails or is cut short, the folder is left with a wave file that no record on disk names. Users who import and save right away want the two to land together. A wave should get its real name only as the bank takes its own, so a save either leaves both in place or leaves neither. The old behaviour should stay available when this is not asked for.

Today `ImportSound` builds a request and calls `CSoundImporter::Import` with the progress sink. As I read it, that converts the source and writes the finished wave straight into the bank folder under its final name. The record in memory is then updated, and the bank on disk catches up only at the next save. Between those two moments the disk holds a wave that the saved bank does not know about. If that save fails, for example through the check in `WriteBank` that another program changed the file, the stray wave stays behind.

I plan to add an opt-in flag, `withNextSave`, to the import options. When it is set, `ImportSound` goes through a new `StageImport` instead of `Import`. That function lazily creates a `CFileBatch` rooted at `GetBankFolder()` and asks `CSoundImporter::Stage` to write the wave into the batch. It then records the file name and its pending path in `m_stagedWaves`. Until the save names it, only saving reads that file. So `WriterBank` hands the map to the writer as `bank.staged`, and the writer has to learn to read a wave from its pending path when the name is in that map. That writer change, `Stage` on the importer, and `Commit`, `FindAdded` and `PendingPathOf` on the batch all belong in the other files and still need a look.

I considered an alternative: keep writing at import time and delete the file if the save fails. That puts a visible, final-named file in the folder for the whole editing session, and crashes leave it there. Staging in the same folder keeps the final step down to renames. I also want that step as late as possible. So `NameStagedWaves` runs in `WriteBank` after the identity check has passed and the new bank is written whole, just before it takes its place. Only the renames then lie between the waves' names and the bank's.

The hard cases are partial failures. `Commit` returns the numbers that could not be renamed. Every staged name that is not among them goes into `m_namedWithSave`. If any failed, I settle as unsaved right there, which removes the ones already named, and rethrow the `CFileException`, so no wave keeps its name. The bank can also fail to take its place after the renames succeed, since `CDocument::OnSaveDocument` may still report false. For that reason `OnSaveDocument` calls `SettleStagedWaves(saved)` after every save. On success it drops the batch and the map. On failure it deletes each named wave from the folder, because no record on disk names it, and takes it out of `m_stagedWaves`. Waves that were never named stay staged for the next attempt. What a retry does with a wave that was named and then removed still needs a look. `std::exchange` empties `m_namedWithSave` either way, so the second settle after an early throw does nothing.

`DeleteContents` must also drop the batch, the map and the named list. Then closing or reopening a document discards anything that never reached a save. The header gets the three members and the new private functions.

A test should check four things. A successful save leaves each staged wave under its final name and clears the staging. A commit where one rename fails throws and leaves none of the names in the folder. A save that fails after naming removes the named waves. An import without the flag behaves as before, writing the file at once. It should also confirm that the writer reads sample data from the pending path for a staged name.